Several callers pick between the horizontal and natural visibility edge buffers and compute the thread cuts themselves. `edge_array` is one of them. These copies can drift apart. Every caller should get a rule's edges on a given thread count through one shared, consistent path.

Right now `edge_array` checks for `VisibilityRule::Horizontal`. In that case it calls `horizontal_visibility_edge_buffer`; otherwise it calls `natural_visibility_edge_buffer`. Either way it passes `visibility_cuts(v.size(), threads, rule)`. The threaded Python edge-array entry and `visibility_edge_rows` repeat the same choice, and `visibility_edge_rows` tests for Natural rather than Horizontal. Each copy is a chance to get the rule or the cuts wrong. I could leave a small local helper in this file, but the other callers would still keep their own copies.

So I'm adding one `visibility_edge_buffer(v, skip_adjacent, rule, threads)` next to the two buffer builders, declared in the header, and routing all three callers through it. `edge_array` becomes a single call wrapped in `edge_block`. Because the helper tests for Natural, this is probably equivalent only if `VisibilityRule` has just these two values, and I should confirm that. A test should check that `edge_array` gives the same edges for both rules across several thread counts.